Some of the contract-test helper code no longer matches the project's formatter settings. A few declarations run past the column limit, and others are wrapped sooner than they need to be. I want these files reformatted so a format check passes cleanly, with no change in behaviour.

In this header, two declarations run past the line width the formatter now enforces: the `ConsumerContractTest` constructor, whose last parameter line ends in `relayHost, std::uint16_t relayPort);`, and `SendMessage`, which sits on a single long line. I wrap each one at a parameter boundary and align the continuation under the opening parenthesis, which matches what the formatter produces. I keep the signatures, names and comments exactly as they are, because this is a layout change and nothing more.

The same settings touch the matching source file, the test fixture, the demo runner and the relay client header. Some long calls and string concatenations there get wrapped. `RelayClient::Send` gets joined back onto one line, since it now fits. I run the formatter over all of these rather than hand-editing, so the output is deterministic. There are no new tests. The build should stay unchanged, the existing contract tests should pass as before, and a format check over the whole project should report nothing.